The dialog that generates user-defined extremal rules decides what to allow from the type's own choices (integers 4, 6, 8), not from what its rules may use (integers 5, 7, 9). So it lets in forbidden kinds or codes and refuses allowed ones. It should follow integers 5, 7 and 9.

Xtr_Generation_Dialog passes integers 8, 4 and 6 to Fill_List and Take_Choice for the rule, kind and combination lists. Build_Udef_Lkom_Factors also checks F against integer 8. Those integers hold the type's single choice. The bit sets of what its collectives and extremal rules may use are 5, 7 and 9. I will read the "used" integers everywhere through named numbers in the type header, so the two sets cannot be mixed up again. Other readers of Nchw_Type_Int, and the plain 10 in Build_Udef_Lkom_Factors, still need a look.

The fixture of this test hides the bug. Integers 4 and 5 are both 1, so the kind check cannot tell them apart. Integer 8 (3) already allows DIN 1055-100, which the wrong reading accepts. I will make each pair differ in the way a wrong reading shows up. Integer 4 becomes 3 while 5 stays 1, so serviceability would get through. Integer 8 becomes 2 while 9 becomes 3, so DIN 1055-100 would be refused. Integers 6 and 7 both become 7. The tests should then pin down that serviceability is refused and DIN 1055-100 accepted, which holds only when 5 and 9 are read.